In the MonitorWindow RequestsPerTick test, the vector that collects the OIDs the window asks the router for is named `steady`. That name suggests a fixed steady state, yet the same vector is later refilled and then holds ten requests instead of nine. It should be renamed to describe what it actually holds, the requests made on a tick, so the test reads correctly.

Right now the test stores the result of `asked()` in `steady`. It checks that nine OIDs are requested: `kCpu` first, then `kPoolUsed + "1"` and `kPoolFree + "1"`, and `kOutNUcast + "6"` at index 8. It then moves the clock. At `lastAsked + 59` the count is still nine. At `lastAsked + 60` it refills the same vector and expects ten entries, with exactly one `kDescr + "0"`, because the missing interface 0 is retried once a minute. The name `steady` no longer fits that second use. The retry tick is the very case where the set of requests is not steady, so a reader could think the assertion contradicts the variable's meaning.

I will rename it to `everyTick`, since it is simply what gets asked on a given tick. I considered adding a second variable for the minute-later retry, but one reused vector is enough and stays closer to the current shape of the test. The rename touches only the declaration, the reassignment and the assertions that use it. The expectations stay the same, so the test should behave exactly as it does now. The only thing to confirm is that it still compiles and passes, and that no other use of `steady` remains in that test.